The kinematics window lets an engineer choose the fork offset and the shaft speed to study. Today those choices live only in the window. Saving a layout drops them, reopening a layout does not bring them back, and changing them never marks the layout as unsaved. The offset and speed should belong to the layout document like the notes do. They should be written into the layout file, restored on open, and announced so the window can redraw. An invalid speed or offset should be refused with a reason and leave the document unchanged.

The document already keeps the notes and the power unit rows beside the layout. An anonymous helper, layoutFileOf, packs the layout, rows and notes into a LayoutFile. Both currentLayoutText and saveLayout write through that helper. changedSinceSaved works by comparing currentLayoutText with the text last saved or opened, so anything that goes into the file automatically counts toward unsaved state. I will give the document a kinematicsStudy_ member and pass it into layoutFileOf, which copies it into file.kinematics. That one path then covers saving and the unsaved check, and openLayout reads back read.kinematics into the member itself.

The notes have a plain setter. I can't use one here. A speed of zero, or an offset that can't be studied, must be refused. So setKinematicsStudy first asks kinematicsStudyFault and returns that Outcome unchanged if it is not done. Only after that does it touch the member. I also want the window to learn about a change without polling. A new Change::Kinematics flag, the next free bit, is emitted only when the study actually differs from the stored one. Setting the same values again then tells nothing, which keeps the window from looping with its own edits. This relies on KinematicsStudy having operator!=, which still needs a look in its header.

Opening a layout already emits one combined changed signal for everything it replaced. I will add Kinematics to that set rather than emit a second signal, so listeners still hear exactly once. The LayoutFile reader and writer have to carry the new field, and a file without it should probably read as the default study. The header needs the kinematics include, the getter and the [[nodiscard]] setter. Its doc comment for openLayout should also mention Kinematics.

For tests, the existing round-trip test should set a study before saving. After reopening, the single signal should include Kinematics and the reopened document should hold the same study. A separate test should try a study with speed 0. It should be stopped with a message naming the rotation speed, leave the default study in place, emit nothing and leave the layout saved. Then a valid study is set: it is told once as Kinematics and marks the layout unsaved. Repeating the same study must add no further signal.